Every picture the game draws is named by bare numeric coordinates into the image table: images[group][slot][entry]. Examples are {3, 1, 25, 25} for the bat, {7, 2, 1} for the Story button, and entry 1 or 2 for a background or its deadly area. These numbers carry no meaning. They only make sense through the comments beside them, and a wrong number draws the wrong picture without any error. Pictures should be referred to by name wherever the scene tables, the screen layout and the tests pick one. This makes the choice of picture readable and checkable.

Today a `Sprite` in the scene pictures header carries a `group` and a `slot`. Group 0 is the sentinel for "not drawn". `DrawSprite` indexes `world.images[s.group][s.slot]` and passes entry 1 as the bitmap and entry 2 as the mask. Backgrounds are worse. `kBackgroundGroup` is 2, and level l uses slots 2l − 1 and 2l. Entry 1 of each slot is the visible picture and entry 2 is the deadly area. `DrawDeadlyLayers` recomputes `2 * world.level - 1` by hand, and `DrawBackground` takes an entry number. The icicle contact picture is a separate pair of constants, `kIcicleContactGroup`/`kIcicleContactSlot`. The layout header has its own `Picture {g, s, e}` triple. So the same addressing scheme is spelled three ways, and none of them is self-describing.

The cause is that the table's layout leaks into every caller. I want a single enumeration of pictures, the `Picture` type that the layout header will now include from the core. Its members would be things like `Bat`, `Dragon1`, `Back2Mirror`, `Border2` and `IcicleContact`. Lookups go through `PictureNumber` and `MaskNumber`, and tests fill `world.pictures[...]` directly. With that in place, a `Sprite` holds `std::optional<Picture>`. An empty optional replaces group 0 as "not drawn", so the empty `{}` rows in the enemy, bullet and explosion tables keep their meaning with no magic value. The per-row comments like "// Bat" become redundant and can go. I keep the comments that say something the name does not, such as "the dragon's shot" versus "the brood's fire", which share `Fireball`.

For backgrounds, I considered keeping an entry parameter and computing a `Picture` from the level arithmetically. That would just move the numbers into enum arithmetic and tie the enum's order to the level scheme. Instead I'll add a `Scenery` per level with a `shown` and a `deadly` `Backdrop`. Each `Backdrop` is an array of the picture and its mirror. I'll also add `SceneryOf(level)` for levels 1 to 3. `DrawBackground` then takes a `Backdrop` rather than an entry, and `BackgroundLayers` has to change signature to match. `DrawDeadlyLayers` checks `PictureNumber` of both shown pictures against 0, which is the same "is the visible background loaded" test as before. The beam's alternating pieces get a named pair too. The scroll constants stay as they are.

Edge cases: `SceneryOf` indexes `level - 1`. A level of 0 or above 3 would go out of bounds, just as the old slot arithmetic would have read the wrong slot. I'll document the range rather than change behaviour. The `ByType` fallback for out-of-range types still returns an empty sprite, which now means a null optional. The special icon reuses `Picture::Special`, as before it reused slot 4/4.

Beyond this header, the layout's menu, button and game-over constants move to named pictures. The separate game-over mask constant disappears, presumably because the mask now comes with the picture. Whatever drew it needs a look. The catalogue lookup in the collision test becomes `RowOf(picture)` instead of scanning for group, slot and entry.

Tests should pin down a few things. The draw-order test sets each layer by name and checks that they still stack in the same order. The deadly-wall test loads the level 2 background pictures with blue and the border and contact pictures with black, and checks that death on the wall still happens with the icicles left falling. The collision test checks that every enemy's hit box matches the width of its named picture.